The kill test helper can churn history and interface stores, but it has no way to kill a process while the stores are first being created. We need to show that a start after such a kill finds each store either missing or whole: it takes only the store password, and the interface store holds its built-ins. A creation killed halfway must never leave an empty store without its password. The helper needs a mode that creates both stores over and over, one step at a time, and reports each step, so the kill test can cut creation at random moments.

The churn program takes a folder, a mode and a first step. Today it treats the mode as a plain yes or no: "history" runs HistoryStep, and anything else runs InterfaceStep. Each step prints a "?" line before it acts and a "+" line after, so the parent knows whether a kill fell inside a step. I am adding a third mode, "create", so I am turning the flag into a string and picking among the three modes. "interfaces" has to be named explicitly now, and any other word falls through to creation. That is probably fine, since the kill test is the only caller, but it still needs a look.

Each creation step needs a fresh folder. Creating in place would only hit the "already exists" path. So step k makes FOLDER/k and runs CreateHistoryStore and then CreateInterfaceStore there, with a StoreContext built from text::FromPath. Because the step numbers go on from FIRST_STEP, a restarted run may start in a folder the killed run already made. If create_directory reports an error, the step fails with exit 3. If the folder already exists, create_directory returns false but sets no error, so the step carries on in the old folder. I should reread my comment about a killed run with that in mind. The "?N k" and "+N k" lines give the parent the step number, so it can find the folder to inspect.

The real fix is elsewhere. CreateStore now builds the file in a temporary work folder, sets the password and writes the first records, and only then moves it into place with a no-replace rename. This helper only has to drive that path. The test should pin down, for every killed folder, that each store is either absent or opens with the password alone, refuses to open without it, and holds 4 records for the interface store and 0 for the history store. It should also check that a good share of kills land inside a step.